Adding a key to an existing INI section breaks the file when that section's last line has no line end at the end of the file. The new key should start on its own line, with a CRLF line end added first. This must work after a key, after a bare header, and in LF files. Changing the value of such a last key should leave the missing line end as it is.

The writes_data table already covers a file without a final line end, but only when a new section is appended ("no line end" writes [B]). That case expects a CRLF added after "K=1". A new key written into the last section, right after "K=1" or right after "[A]", is not covered. My guess is that the writer inserts the new line at the end offset of the section's last line. It assumes that offset is past a line break, so without one the new key would be glued onto the previous line. I want the writer to add the missing CRLF before the new key in that case only, and leave the rest of the file alone.

The tests should pin down four things. Adding a key after a last key with no line end gives "[A]\r\nK=1\r\nL=2\r\n". Adding a key after a bare header gives "[A]\r\nL=2\r\n". In an LF file the existing "\n" is kept, and the missing break and the new line both use CRLF, since the writer emits CRLF. Replacing the value of that last key gives "[A]\r\nK=2" with no line end added, because an in-place edit should not change the file's ending.